The test and tool sources have not kept up with the reorganised source tree. They still include headers such as HeadlessNativeWindow from their old flat locations. They still refer to the VST interface types and constants through the old `vst` namespace, which is now `host`. As a result, the editor tests and their helpers no longer build. The goal is to bring them in line with the current header layout and namespaces, so the test suite compiles and runs again.

This test file includes "platform/HeadlessNativeWindow.h", but the header now lives under the platform/native subdirectory. The MIDI helper that feeds host events into `synth->processEvents` spells every VST type as `vst::`: VstMidiEvent, VstEvents, VstEvent, VstInt32 and kVstMidiType. Those symbols are now in `host`, so both the include and the qualifiers break the build. Other code probably moved into namespaces as well, namely gui, images, instrument and platform. Unqualified names here, like VstXSynth, PianoEditor or the PNG codec, would then stop resolving. The fix is to add using-directives for those namespaces at file scope, which is cheaper than qualifying every use, and to write the VST types explicitly as `host::`. That matches how the fixture and edit-host sources are being updated. The event-building logic stays exactly as it is, only renamed.

The same sweep has to reach the editor fixture and the edit host, whose own headers now sit under editor/ and edithost/. It also has to reach the latency or stress test, which uses testskin/TestSkin.h. Any remaining users of the `vst` namespace or the old include paths still need a look. There is no new behaviour to cover with a test. The check is that the existing editor tests compile and still pass, with MIDI events reaching the synth unchanged.